Placing a registered component with <Place component="..."> does not work today: the component is never looked up. Its <Param> names go into the initialize script as written instead of becoming the component's own variables, and parameters the author leaves out never get their default values. Separately, a <Param> name or value can carry a value taken from a request. Such a value currently lands in the script as a name, or is read as a number, colour, boolean or literal depending on how it looks. Components should receive their mapped parameters and defaults. A request value should never act as a parameter name, and as a value it should always arrive as a plain string.

Right now ParsePlaceParam takes its component as an untyped pointer and ignores it. For each <Param> it writes the name attribute straight into the script text, followed by '=' and the value as converted by MMLParseParamValue. That conversion only looks at the text's shape. A '#' followed by hex digits becomes a number, digits stay as they are, text starting with '[' or '{' is copied verbatim, true and false stay words, and everything else becomes a quoted string with backslash escapes. None of it knows where the text came from, so a value read from a request can turn into a name or a literal in the generated script.

The caller is changing to look the component up in the registry and pass the entry in. So in this function I type the parameter as const ComponentEntry* and put it to use. For each <Param>, ComponentRegistryClass::FindParameter tells me whether the name belongs to the component, and at which index. If it does and the parameter has a non-empty variable, I write that variable instead and report the mapping at MML_INFO 121. I also keep one flag per component parameter, in a zeroed buffer of parametercount bytes held by HeldText<uint8_t>, to record which ones were named. After the children, every unflagged parameter that has a variable gets its defaultvalue (an empty string if there is none) through the same MMLParseParamValue path, reported at MML_INFO 122. That way defaults are written exactly like authored values. If the allocation fails, I report out of memory and return 0. With no component, the count is zero and nothing is allocated.

For the request values, I rely on the data marks the reader can keep. I hold an XMLDataMarksKept over the attribute reads, so the marks probably survive GetAttributeTrim and GetAttribute. A marked name is refused with MML_ERROR 136, and the message points to <PublishVar>. I refuse it rather than quoting it, because a name has to be an identifier and there is no string form of it. In MMLParseParamValue, a marked value skips every shape test (colour, number, array or object, boolean) and always falls through to the quoted-string branch. While quoting, llIsDataMarkW characters are dropped, so the marks themselves never reach the script.

I could strip the marks first and then classify the value as usual, but that is exactly what lets outside text decide how it is read. Keying the decision on llHasDataMarksW keeps authored markup working as before: unmarked values take the same branches they take now.

Elsewhere, ReadPlaceChildren must still call ParsePlaceParam with withParams 0 when a component has no <Param> children, so the defaults are inserted. The header comments for both functions need updating, and the script-reading path applies the same marks rule to bytecode sources.

Edge cases to check: a parameter named twice (the flag is simply set again), a parameter without a variable (its name passes through unmapped and it gets no default), and an empty name (still the 136 warning, not the error). A test should cover several things. A component with two parameters, one given, gives one mapped assignment and one default. A marked name is rejected. Marked values such as "#ff00ff", "42" or "true" come out as quoted strings with no mark characters. Unmarked values keep their current forms.